The test BuffersThatCannotBeAllocatedLeaveTheScopeAlone kills the process under the thread sanitizer, just as it already did under the address sanitizer. It requests an impossibly large allocation and expects a catchable failure. The test should be skipped under any sanitizer that aborts on failed allocations, so sanitizer test runs pass.

Right now the test checks only `__SANITIZE_ADDRESS__` and skips under that build. It calls `simgpu_prof_report_stall_reason_count(SIZE_MAX / 16)` and then `Start()`. That makes the buffer allocation fail, and the test expects the failure to come back as an exception it can handle, so the scope carries on. The thread sanitizer behaves like ASan here: by default it ends the process on an allocation it cannot satisfy instead of returning or throwing. So under TSan the whole test binary dies, not just this one test.

I could set the sanitizer's runtime option that makes a failed allocation return null, but that is environment setup and I would rather not rely on it from inside a test. I'll instead add `__SANITIZE_THREAD__` to the same preprocessor guard, which GCC defines under `-fsanitize=thread`. I'll also reword the skip message so it covers both sanitizers. Clang may not define that macro, so a `__has_feature(thread_sanitizer)` check probably needs a look too, along with the existing address check. Outside sanitizer builds the test still runs and still verifies that the scope survives the failed allocation.